Registries shared between programs of the lab are reread and reparsed whole on every change or refresh, even when another program only appended a new record. Callers need a file's raw contents so that a file which only grew can be read on from where it ended.

Today ReadLines in this text-file helper opens the file, reads it all, checks for errors and hands the bytes straight to SplitLines. A caller only ever gets the lines. The registry code needs the bytes themselves. It keeps what it last read or wrote, and it has to compare the new file with that byte for byte to see whether it only grew. Then it splits only the tail. Splitting the whole file into lines first would defeat the purpose and lose the exact byte layout.

So I'll move the open, read and error handling into a ReadBytes function and make ReadLines a one-liner over SplitLines(ReadBytes(...)). Both keep the same TStorageError messages, so behaviour for existing callers doesn't change. ReadBytes goes in the header next to ReadLines. Tests should show that ReadLines results stay the same and that ReadBytes returns the file unchanged or throws on an unreadable file.